When the server refuses a saved sign-in token, the messenger currently wipes the single saved token, even if another process of the same account has saved a newer one in the meantime. It should forget only the token that was refused, and only for that account. Also, when the hidden retry after a lost connection is refused, the user is signed out without being told why. They should get an alert, and the password field should be ready for them to sign in by hand.

Today signInRefused calls clearSavedToken(), which writes an empty accountToken and switches auto-login off. That single key is shared, so a refusal of an old token also destroys a fresh token that another process of the account saved in the meantime. The only thing remembered about the last sign-in is the flag mLastSignInUsedToken, so the flow knows neither the account nor the token it actually sent. Tokens are moving to a key per account in PLMyInfoManager, and forgetSavedToken there takes a `refused` value and removes the saved token only when it matches, or whatever token is saved when `refused` is null. signInWith therefore has to record the user ID, the token (null for a typed password) and whether the sign-in was the kIsRetry one. signInRefused can then pass that exact pair to clearSavedToken. The other callers pass their own account as well: the held second try passes its own userID and password, and the empty-form path passes its account with no refused token.

The retry case needs its own treatment. At start-up a refused token should still quietly turn auto-login off. After a lost line, though, the user believed they were signed in, so I show the AlertRetryRefused alert, clear the password field and focus it. A test should pin down three things. A token saved after the refused one must survive the refusal. Only the refused account's token may be touched. The alert must appear for a refused retry and not for a refused start-up auto-login.